The Python conversion of decoded packets still goes through a vector of Reading objects: every record is first copied into a Reading and only then turned into a dict. The bulk path already has the flat decoded packet at hand, so building the list of records and the snapshot dict costs an extra copy per record. I want both built straight from a decoded FlatPacket, giving the same Python objects as today: the same keys, the same int and float values, and in the snapshot the same "type" entry and the latest record per variant. This matters for throughput on large logs.

Right now `readings_to_list` takes a span of `Reading`s and calls `reading_to_dict` on each one. That function looks up the record's items through `r.spec()` and its interned keys through `g_keys.items[r.slot()]`, and builds each value with `item_value(type, r.item(i))`. `snapshot_to_dict` walks a `SnapshotMap`. It picks the "type" string by comparing `*map.type()` with "sensor" and sets one entry per reading under `g_keys.variants[r.slot()]`. Whoever feeds `readings_to_list` has to materialise Readings first, and the flat decoder already holds the same information: a slot per record and the items' raw values with their wire types.

The dict-building logic depends on only two things, the slot and a way to get item i as a double. So I'll make it one template, `record_dict(slot, value)`, that takes the items from `slot_spec(slot)` and the keys from `g_keys.items[slot]`. `reading_to_dict` then passes a lambda over `r.item(i)`. A flat-record helper passes a lambda over `ahrs::item_value(flat.items[rec.first + i])`. That function bit-casts F32/F64 raw bits and casts integers, so the doubles match what a Reading would hold. Adding a separate flat copy of the loop would let the two paths drift, and going through `reading_at` would bring back the copy I'm trying to avoid.

There is a name clash. The local `item_value(WireType, double)`, which returns a `PyRef`, would collide with the new `ahrs::item_value(const FlatItem&)`. I'll rename the local one to `item_object`, which also says better what it returns, and qualify the call in the lambda explicitly. The two helpers stay in an anonymous namespace. So does a small `kind_text(ReadingKind)` that picks `g_keys.sensor` or `g_keys.estimate`.

For the snapshot I'll add a `snapshot_to_dict(const FlatPacket&)` overload. It uses `index_records`, which gives each slot's last record index and the order in which slots first appear. Iterating `index.order` up to `index.count` and converting `index.last[slot]` gives one entry per variant, and when a slot repeats the later record wins. I expect that matches the map's semantics, but it still needs a look against how `SnapshotMap` orders and replaces entries. The "type" value comes from the kind of the last record, `slot_kind(flat.records[record_count - 1].slot)`. I'll switch the `SnapshotMap` version to `kind_text(map.readings().back().kind())` as well, so both paths decide the kind the same way and the string comparison on `map.type()` goes away. That only holds if `map.type()` also reflects the most recent reading, which I should confirm. If `record_count` is 0, the overload returns the empty dict before touching `records[-1]`, just as the map version does when it is empty. `index.last` stores indices as `uint8_t` with a `kAbsent` sentinel, so this assumes the packet's record count stays below that sentinel. That is probably bounded by the packet size, but it is worth checking.

`readings_to_list` changes signature to take a `FlatPacket` and iterate `record_count`. Its declaration in the header and every binding caller must be updated to pass the flat packet they decoded. Any caller that still only has Readings will need `decode_flat` run on its packet instead.

Tests should decode a packet both ways and compare. Flat `readings_to_list` should equal the old list built from `append_readings`, including float32 values widened exactly and flags as ints. The flat snapshot should equal the `SnapshotMap` one for a packet that repeats a slot, so the last occurrence wins and order follows first appearance. There should also be a check that "type" follows the last record, and that an empty packet gives an empty dict.